Right-clicking a port panel offers "应用到所有串口", which copies that panel's five values to the other seven panels without sending anything. Right-clicking inside the panel's editable lists, where the values are typed, shows only the plain text-edit menu. The copy option should also appear there, without losing the usual cut/copy/paste entries.

Today each Frame1[i] gets a QAction and uses Qt::ActionsContextMenu, so the menu only appears when the click lands on the frame itself. The editable combos Combo2, Combo3, Combo4, Combo5 and Combo7 each have a QLineEdit, and that edit handles the context menu event with its own standard menu. The event never reaches the frame, so the action can't be found where users are actually working. I could set ActionsContextMenu on each line edit too, but that would replace the standard cut/copy/paste/undo entries. So I switch each edit to Qt::CustomContextMenu. On customContextMenuRequested I build the edit's createStandardContextMenu(), add a separator and the panel's existing copy action, and exec it at the mapped global position. The menu is held in a std::unique_ptr so it is freed after exec.

Adding an action to a menu does not reparent it, so the shared action survives each menu's deletion and keeps its single triggered connection to m_panels.copyToAll(i). One risk: lineEdit() returns null for a non-editable combo. I still need to confirm that these five combos are editable, and that they really are the five values copyToAll handles. I also need to check that QMenu, QLineEdit and <memory> are included. A test should right-click each list's edit and check that the menu has the standard entries plus the action. It should also check that triggering the action copies to the other panels and sends nothing, and that it still works on repeated use.